In the VST 3 wrapper, parameter writes made on the audio thread, in process and in setProcessing (which some hosts call on the audio thread), can end the last open parameter batch. When they do, the pending deferred notifications go out right there on the audio thread. Those notifications are host parameter reports and program list changes. Their listeners call into host and editor code and take registry and notifier mutexes, which the audio thread must never do. These notifications should always be delivered on the main thread, without being lost and without waiting indefinitely.

Right now process runs the host facts and the block's parameter changes, which write parameters. setProcessing runs a silent sample whose writes do the same. Each write opens and closes a batch in the parameter collector. When the outermost batch closes with something pending, endBatch delivers it on whichever thread closed it. On the audio thread that means listener code runs, locks mutexes and calls into the host. The collector is getting a thread-local scope, CNoDeliveryScope, under which endBatch leaves pending notifications queued. It is also getting deliverDeferred, which delivers whatever is pending as long as no batch is open. Here in the wrapper I open that scope at the top of process and of setProcessing. It goes in process only after the early return for an uninitialised instance. The core processBlock opens its own scope as well. Scopes nest, so it costs nothing.

I could route delivery through a lock-free queue drained by a timer, but the collector already keeps the pending list. All that is missing is a way for the main thread to flush it when no main-thread batch happens to end. So I add deliverDeferredNotifications to the wrapper and call it from two places. The first is runMainThreadWork, right after the routing refresh. The second is the latency reporter's tick hook, which today only runs runPendingRoutingRefresh. I widen that lambda to cast self once and call both. Both places are main-thread paths. If the collector is missing the helper simply does nothing. If a batch is open on another thread, deliverDeferred leaves delivery to that batch's end, so nothing is lost.

A test has to show two things. First, the audio thread's writes inside the scope, including nested scopes, deliver nothing, and they leave the batch counts at zero. Second, deliverDeferred afterwards delivers both notifications, the earlier one and the one queued on the audio thread, in order and on the calling thread. Outside the scope a thread should deliver normally again.